If starting a publish run fails before the worker thread is actually running, the publisher can still report itself as running. Every later Start is then refused with "Публикация уже идёт." and Stop has no effect. The running state should follow the real worker, so a failed start leaves the publisher usable.

Today TPublisher tracks its state twice. It keeps a separate m_running flag next to m_worker. Start sets m_running to true before it constructs the std::thread, so if that construction throws, the flag stays true with no thread behind it. Deliver is the only place that clears the flag, and it never runs in that case. Start and Deliver also guard their joins with joinable(), which hides whether the two states can drift apart. I would rather drop m_running and define IsRunning as m_worker.joinable(). Then "running" means there is a worker whose report has not yet been delivered, and a failed construction leaves nothing joinable.

With that definition, Deliver can join unconditionally, because it is only reached after a worker ran. That rests on Deliver never being called without a worker, which I should confirm. Start no longer needs its stray join, since IsRunning already rejects a second run. The join happens before Finished is emitted, so a Finished handler sees IsRunning as false and can start a new run. The destructor probably still handles a live worker, but that needs a look. A test should check three things: IsRunning is true during a run, Stop only acts while running, and calling Start again from the Finished handler succeeds.